Inverse wavelet synthesis does redundant work on the inner pairs. Every pair gets its plain synthesis output written first. The pairs that turn out to blend then have that output overwritten. In smooth regions almost every inner pair blends, so most of the plain work is thrown away and every output is stored twice. I want the inner pairs of both vertical and horizontal synthesis to avoid that wasted pass where a whole group blends. Results must stay bit-identical to what the current code produces, including the extended-precision arithmetic of each blended output.

Right now VerticalPair always calls PlainPairs over the whole row and returns early for the edge rows (j == 0 or j + 1 >= n). Otherwise it dispatches to BlendPairs with the right InnerPlace, and that overwrites the outputs FindBlends marks. HorizontalLine does the same. It runs PlainPairs over all n pairs, fixes the first and last inner pairs with LineInnerPair, and runs BlendPairs<Middle> over pairs 2 … n − 3. So each inner output is computed plainly and then often computed again. In a smooth image the plain pass is nearly all waste.

BlendPairs already works in groups of 64 and gets per-lane masks from FindBlends. I'll take the masks first. If both the even and the odd mask equal the all-lanes mask for that group, I write only the blends through a dedicated loop. Otherwise I fall back to PlainPairs for the group and patch the blending lanes as before. Building the all-lanes mask needs care. When lanes is 64, shifting by 64 is undefined, so I use ~0 there and (1 << lanes) − 1 for the other cases. I'll rename BlendPairs to InnerPairs, because it now owns the plain synthesis of its pairs as well as the blends.

I could also skip plain work lane by lane, writing plain only to non-blending lanes. That would mean scattered scalar plain synthesis and would lose the straight-line PlainPairs loop. The all-or-nothing check per group keeps the common smooth case fast and leaves mixed groups on their current path.

For the full-blend loop, both outputs of a pair share kOwnWeight × L. I form it once as a long double and then compute kC × (own + kNeighbourWeight × neighbour) for the even output (neighbour at −s) and the odd output (neighbour at +s). This only holds if Blended evaluates exactly that expression in the same extended precision. I still need to check Blended itself, because the results must match bit for bit. The comment on the new loop should say so.

Callers have to change too. VerticalPair calls PlainPairs only for the edge rows, and inner rows go straight to InnerPairs. HorizontalLine can no longer plain-synthesize everything up front. For n ≤ 4 I keep the full PlainPairs, since there is no middle range (n − 4 ≤ 0). For n > 4, I run PlainPairs on the first two and last two pairs and InnerPairs<Middle> on the n − 4 pairs between them, with outputs at out + 4 and out + 5 and stride 2. LineInnerPair still fixes pairs 1 and n − 2 afterwards, and presumably it relies on their plain output already being there, which the edge PlainPairs calls provide. The n == 3 FirstAndLast case and zeroing the odd trailing sample stay as they are.

Tests should compare the new output bit for bit against plain-then-overwrite. They should use a constant or smooth input where whole groups blend, a mixed input, and widths and heights that hit a partial final group, exactly 64 lanes, and a count over 64. They should cover n = 3, 4 and 5 horizontally, so the split at n ≤ 4 and the edge pairs are exercised, plus odd widths. Vertically they should cover the first inner row, the last inner row, the middle rows, and n == 3.